The antenna dialog has two faults. Choosing the "BTS (panel)" type leaves the direction box disabled unless the angle compass option is already selected, yet the user expects the box to become editable along with the panel frame. Separately, a height in floors that is finite but too large becomes an infinite height in metres and is stored silently. Such a height should be refused with the usual input data error, as a non-numeric box is.

Right now AntennaFormClickType sets panelControlsEnabled when the type is Alta. It enables antangEnabled only when the direction is also FuentDirection::Ang, so with a compass button like E selected, the direction box stays greyed out. The wanted behaviour is that picking the panel option enables the box along with its frame, whatever compass button is set, and the next compass click disables it again through AntennaFormClickDirection. So antangEnabled should just follow panelControlsEnabled. A short comment should record that this is deliberate. A test should load a slot whose direction is E, check the box stays disabled under Baja, enabled under Alta, and disabled again after clicking N, with antang at "0".

In AntennaFormAccept, a floors value is multiplied by 3.0 after fabs. An input like 1e308 parses fine but overflows to infinity, and that goes into AntHeight. I'll compute the metres value first, reject it with msg::InputDataError if it isn't finite, and only then assign it. That way the earlier fields stay stored, as they do on any parse failure, and the height and tilt keep their old values. A test should pin that down.